The application state is one flat bag of fields: user setup values such as the wait time sit beside per-edit values and view settings. This makes it hard to see which settings belong together. The state should be grouped by concern, and every caller, tests included, should use the grouped form.

Today the access tests set the wait time directly on the state. The fixture's SetUp gives it 30 seconds, and the countdown test gives it each case's waitTime before calling BeginWait. The state is being split into groups. Setup holds the user-level configuration: UserID, SharedDatabase and WaitTime. Edit holds per-edit data such as CurrentSlot, EntryFormOpen and SelectedTabCaption. View settings such as WeekStartDay move behind a View() accessor. Once the flat WaitTime field is gone, this test file no longer compiles, so it has to be updated along with the lock session and the other tests.

I could keep forwarding aliases on AppState so callers stay as they are. That would hide the grouping the refactor is meant to make plain, so I am changing each call site to state.Setup.WaitTime. The behaviour should not change. The existing expectations about countdown and beeps should still hold exactly as before, and passing them unchanged is the check that the move was only a rename.